There is no script test that covers leaving level two partway through its tutorial and coming back. If the player leaves while step 4 is waiting on the empty building site, then on re-entry the tutorial should pick up again at step 3, the factories' category step. It should not restart from scratch or jump ahead. Please add a test that goes through that round trip with a real save store and checks where the tutorial resumes. This behaviour is easy to break without anyone noticing, and a player who returns to the level would feel it straight away.

The Scripts fixture's Open builds GameLevelHooks with the rules profile and villains, then opens the level. It has no way to give the level a saves object, so every existing script test runs without persistence and cannot see what happens on leave and re-enter. I'll give Open an optional LevelSaves pointer that defaults to null and pass it through hooks.saves. Existing callers then stay unchanged. For the new test I'll build GameLevelSaves over a testsupport::SavedLevelStore, passing the store in both of the first two roles and null in the third.

The test drives level two with a TutorialFollower. Its everyFrame hook waits until the current step is L2(4) and map point 1 is kPointKindEmpty. It then calls level.Leave(), asserts that store.slots[0][1] is filled, and calls h.Enter(). After that it checks that the restored tutorial's first step is L2(3) and that its pending step is FindStep(L2(3)). Finally it starts the level and stops the tutorial so the follower can finish. A `restored` flag makes sure this happens only once, and I'll assert it at the end so a run that never reaches step 4 can't pass silently.

The catch is in the follower. Today it calls everyFrame and then keeps using the `tutorial` pointer it fetched before the hook ran. In this test the hook leaves the level, re-enters it and stops the tutorial, so that pointer probably no longer refers to anything live. The follower has to call GetCurrentTutorial() again after the hook and return true when there is no tutorial. That is a small general fix, and existing hooks that don't touch the level shouldn't notice it. I'd rather do that than have the test work around a stale pointer. One more thing needs checking: Leave and Enter on the same harness must not trip the fixture's destructor, which calls CloseLevel.